Interval text for the wavelength nodes does not read back as written. Blanks around a name are trimmed away, so " b " comes back as "b". Infinite bounds are rejected, so an interval cannot reach beyond the whole axis. The SNR node also rounds every bound to 2 decimals, both before computing and in its cache key.

Worse, an SNR peak or background interval that lies wholly off the file's wavelength axis is silently computed from the first or last sample. Instead it should fail with a message that names the interval and the axis span.

Today readBound trims the field and rejects anything not finite, and the field splitter drops fields that are blank, not just empty. readRecord then trims unquoted name parts. rangesToText quotes names with quoteField, which also writes tab and line feed as backslash escapes. So a name with blanks is written quoted but read back trimmed only when unquoted, and "inf" can never be a bound. I want reading to drop only truly empty fields and keep blanks in names. Bounds should be read with toDouble, which probably tolerates surrounding blanks itself, accepting ±inf but still rejecting NaN. Quoting should double backslashes and escape quotes, nothing more. decodeQuoted still turns backslash-n and backslash-t into line feed and tab so that texts written earlier read back. Because every backslash is now doubled on writing, a name ending in a backslash and "n" cannot be mistaken for an escape.

In SNRNode::setRangesText the text is round-tripped through the 2-decimal form, so bounds with more decimals are rounded before computing. I'd rather keep ranges exactly as parsed. The 2-decimal key would then collide for bounds that round alike. NormNode already has rangesKey, which appends the full bounds when the 2-decimal form rounds them, so I move it to a shared place (probably alongside keyNumber) and use it for the SNR cache key. The property description must stop promising 2 decimals.

For the off-axis case, rangeIndexes falls back to the last or first sample. A new helper, rangeOutsideAxis, reports when the lower bound is at or above the highest wavelength, or the upper bound is below the lowest. It converts bounds as rangeIndexes does and needs n ≥ 1. An interval from -inf to inf is never outside. SNRNode::compute checks the peak and the background and throws an ErrorException naming the interval, the axis span and the file.

Tests should pin down:
- tab and line feed kept literally inside quotes
- doubled backslashes
- "-inf:inf" written and read
- NaN rejected
- names keeping their blanks
- the boundary cases of the outside check